Two outputs of a compile do not describe the real result. The map file always gets one key-definition line named "unnamed", sized as an empty key-table area, whatever key tables the source defines. The configuration image's header never records the compiled interface: its entry points, the size of the publics block and the code size. The burn-in and the separate interface file need that header to be accurate. The map should list each real key table with its size, and the header should be filled from the finished compilation.

Today ResolveKeyDefinitionReferences never builds key tables. It writes one fixed map line, KeyDef("unnamed", kEmptyKeyTableAreaSize), because its comment assumes the area is still in its empty top-level form. So the map shows the same entry for every source. Separately, CompileOneSource goes from CloseGlobalScope through ResolveAbsoluteReferences and AddMenuKeyHints without ever giving config_area a description of the interface. Whatever the header holds is probably just its default contents.

I'll have compilation.keys build its tables inside ResolveKeyDefinitionReferences. Then I walk keys.facts() and write one map line per fact whose kind is kKeyTable, using the fact's name and code_size. The map lines come from the same facts the tables are built from, not from a guess. A source with no key tables then writes no key-definition line at all, where before it always wrote the "unnamed" one. That change is intended, and the map tests need updating for it.

For the header I add a step to the pipeline, right after fixups are resolved and menu hints are added. By then the code buffer size and the publics block are final. It fills an interface layout from symbols.EntryPoints(), the publics block size and code_buffer.code_size(), and hands it to config_area. The layout type and the setter on the config area have to exist with these fields. The sizes are cast to uint16_t, so a block over 65535 bytes would wrap silently; that limit probably needs checking elsewhere. Help topics and key definitions are not set here, and the comment says those two special offsets stay -1. Tests should cover three cases: one map line per key table with the right size, no such line when there are no tables, and header fields that match the entry points, publics size and code size of a small compiled source.